The controls page reads the control history from the archive as soon as it is built. In the main window that happens before the program knows its working folder, and even if nobody opens the tab. The history should be read only when the page is actually looked at.

Today the constructor of TControlsPage calls Reload right after CreateLayout and ConnectHandlers. Reload goes to m_host.settings().store() for the last test system and then reads the history through the archive. The main window is about to build this page next to the archive page, so that read would run during window construction. That is too early: the working folder may not be settled yet, and an archive gets opened for a tab that stays hidden. The main window also connects TRunRecorder::runsChanged to Reload, so every recorded run would trigger another read of a page nobody looks at.

I drop the call from the constructor. I also make Reload return at once when !isVisible(). This is better than removing only the constructor call, because the runsChanged connection would still fire reads in the background. For this to work, the page still has to reload when it is shown, and I need to confirm that a show handler does that.

A test should open "Контроли" after past runs are stored in the archive and check that the series and the violation appear.